A start-up benchmark needs to know how long the program takes from entering its main block until the first frame is drawn. Today nothing reports this. When the KESTRIX_STARTUP_TIMING environment variable is set, the program should print that time in milliseconds to stderr, and otherwise behave exactly as before.

Programmblock sets up the key script and calls FormCreate inside a try block. On an exception it shows the message and returns 1. After that it loops on AppIdle until AppIdle returns true. There is no point in that loop where "first frame done" can be observed, so I take a steady_clock timestamp at the very top, before useKeyScript. I also pull the first AppIdle call out of the loop, so the time can be measured right after it returns. I use steady_clock instead of system_clock because wall-clock adjustments must not distort the interval.

The remaining loop must keep its meaning. If the first AppIdle already asks to end, the program stops without a second call. Otherwise it keeps calling until AppIdle returns true. The output is gated on getenv, so normal runs print nothing. A failed FormCreate returns before the measurement. A test should check three things: the message appears on stderr only when the variable is set, it contains a millisecond count, and the exit codes are unchanged.